The About box cuts off its own text. The description under the title needs three lines, but only about two fit, so its last line is lost. The "System Info..." button caption is likely too wide for its button and gets clipped too. Every line of the dialog should show whole and stay above the separator. Both button captions should fit, and the dialog should keep its current size and layout. As it is, the dialog looks broken and part of its message cannot be read.

Right now lblVersion sits at y 48. Label1 runs from 70 with a height of 34, and lblDescription runs from 108 with a height of 36. The description therefore ends at 144, and the two separator lines are drawn at 152 and 153. At the dialog's font, the description wraps to three lines, and 36 pixels only holds about two. So the band between the title and the separator has to be shared out again. I can't grow the dialog without moving the separator, the disclaimer and the buttons, so I'll tighten the top instead. lblVersion moves up to 46. Label1 moves up to 66 at a height of 32, which is enough for its two lines and ends at 98. lblDescription then starts at 100 with a height of 48 and ends at 148, just clear of the grey line at 152. I'd rather not shrink the face to make it fit, even though a fitting-font helper exists elsewhere. Smaller text in an About box reads worse than a slightly tighter layout.

The buttons are 84 wide, which probably clips "&System Info..." in some styles. I'll widen both to 92 and move them left from 284 to 276, so their right edge stays at 368. The disclaimer's width next to the buttons still needs a look, so that they don't overlap. A test should check that each label's heightForWidth at its width fits within its height. It should also check that no label's bottom goes past 152, and that each button's sizeHint width is at most 92.